The unit tests have grown repetitive: several cases check behaviour that neighbouring tests already cover, which makes the suites slower to read and maintain. Trim or consolidate redundant gradient-map cases so each behaviour is checked once, with no loss of real coverage.

Right now ComputeGradientMap has a test that feeds a flat 12×15 image of value 137. It asserts that gradX and gradY come back as CV_16SC1 and gradMap as CV_8UC1, and that all three are entirely zero. The next test, VerticalStepGivesHorizontalDerivativeOnly, uses a step image that is constant away from the step. So it probably already exercises the zero-gradient regions, and it probably checks the output types as well. If it does, the flat-image case only repeats it. This matches the cleanup going on across the other suites, where near-duplicate cases are folded together or dropped.

I will delete ConstantImageHasNoGradient rather than fold it into the step test. A flat image is just the degenerate step. Before I drop it, I need to confirm that the step test, or another test, still asserts the three Mat types and zero output away from the step. If it does not, I should add those checks there so the coverage does not quietly shrink. The VerticalStep helper stays in use, so nothing else in the file needs to change.